When a document with tables opens, Qt lays out its pages once. The settling step then works out row paddings for fixed-height rows and the room after tables from that layout, and changing those makes Qt lay the document out again, from the first padded table to the end. On long documents with many tables this second layout is wasted work and slows opening. Where these values can be worked out without a layout, they should be set before the first page layout, so it happens only once. The result on the page must not change.

Today settleLayout sets the page size when it differs from the document's, and setting it lays out the whole document. After that, padRows and makeRoomAfterTables go over the laid-out blocks. padRows gives cells in fixed-height rows a bottom padding, and makeRoomAfterTables gives a table a bottom margin sized by emptyParagraphHeight for the empty paragraph after it. Both read block.layout() line heights, so they only work after a layout exists. Every format change they make dirties the document from the first padded table onward, and Qt lays all of that out a second time.

Some of these values do not need the document layout. A paragraph's one line depends only on the paragraph itself: its glyphs, fonts and line height. I can build a standalone QTextLayout for the block, using the document's default text option, with leading included and an effectively unbounded width. If it gives exactly one line, I get its height, its bounding rectangle height and its natural width. That means I can compute the paddings and margins before the page size is set, inside one edit block, with cache.settling raised so the edit is probably not taken as a user change. Whatever cannot be computed ahead is still handled by the existing settling pass, so this only adds a fast path and does not replace anything.

To share the arithmetic, I split emptyParagraphHeight so the core takes a block format and a natural line height. The old block-based version then becomes a thin wrapper over it. In the same way, I pull the column-width arithmetic out of fitsOneLine into a function that returns the least room a line has in its cell, or -1 when a column is not a fixed length. fitsOneLine keeps its current behaviour on top of it. The pre-layout pass uses that room to be sure a cell's paragraph stays on one line. It requires the measured width plus one point to be less than the room, which leaves slack for differences between the two measurements.

The edge cases decide when I skip a table. For the margin, the block after the table must start exactly at lastPosition() + 1 and be empty (length 1). For paddings, a whole table is skipped if any cell in a fixed row cannot be measured. That happens when the cell holds more than one block, has a tab, uses a line height type other than single or proportional, has non-fixed columns, or its text might wrap. Skipping per table matters: padding only some of its rows would still trigger the relayout, and the settling pass would then have to redo them anyway. Non-fixed rows and spanned cells get padding 0, just as settling would leave them. The height should match how cellContentHeight measures it: the bounding extent, or the line height scaled by a proportional line height when that reaches further. The padding is the row height minus that height, floored at zero.

I only write a format when it differs from the current one by more than 0.01 in Qt length, so reopening an already-settled document changes nothing.

A test should check that for a document with fixed-height single-line rows and empty paragraphs after tables, the padding and margin set before layout equal what settling produces afterwards. It should also check that a table with a wrapping or multi-paragraph cell is left for settling and still ends up correct.